The check that every triangle of a generated shape winds outward lives only in the shapes test's private fixture, so no other test can reuse it. It should move to the shared fragment test fixture, so any fragment test can confirm that a shape's triangles face away from its centre. The maVector2d printer in the fixture header goes unused and should be dropped.

Today the shapes test defines its own subclass of g3dFragmentFixture in an anonymous namespace. Its only job is to carry a member template that takes the first corner of each triangle, crosses the two edge vectors from it, and asserts that the result has a positive dot product with that corner. That only works for shapes centred on the origin. I want the check in the shared fixture next to VertexAt. I am making it a static template, because it reads nothing but the fragment and the static VertexAt. I am also inlining the b and c locals into a single cross. Once it lives there, the shapes test becomes a plain alias of the fixture, and its cmath include probably has no other use left.

The same header has a PrintTo for maVector2d that the fragment and tree tests no longer appear to need. I am removing it. If some assertion still compares maVector2d values, gtest falls back to a byte dump, which is worth a quick look. The existing shape tests that call ExpectOutward should keep passing unchanged. The assert message still carries the triangle index, so a failure points at the bad face.